Encode job settings that come from files are not fully validated before use. An unknown resize interpolation mode, a resize target larger than the frame slot, and negative crop/blanking margins are all accepted today. Each should be rejected up front with a clear error message.

The ValuesFromFilesAreCheckedBeforeUse test already runs a table of rows. Each row mutates a freshly allocated encode_job and expects a particular error string. The existing rows cover things like over-long file names such as vaf_file. The preprocessing fields under j->pre, meaning resize_enable, resize_width, resize_height, resize_intplt, crop_enable and crop_left, probably reach the filters unchecked. A stray value there would then surface deep inside the resize or crop code rather than at load time.

I want the validation that runs before use to reject three cases. The first is an interpolation index that is not known, with the message "Unknown resize interpolation 3". The second is a resize outside the 2 x 2 to 720 x 576 range, with the message "A resize to 768 x 576 is outside 2 x 2 to 720 x 576". The third is a crop margin below zero, with the message "Blanking margins cannot be negative". The resize checks should apply only when resize_enable is set, and the margin check only when crop_enable is set. I still need to look at where the existing checks live and add these beside them. The new rows fix the exact messages. The 352 x 240 row uses valid dimensions, so it isolates the interpolation check. The 768 x 576 row exceeds only the width, so the bound check must test each dimension separately.